The goods-code query builders expect callers to hand them a code that is already padded and quoted, and each caller prepares it differently. When one caller forgets, codes containing an apostrophe or typed short break the lookup. The builders should accept the plain code, typed or stored, and prepare it themselves.

Today fnGoodsCheckSql and fnGoodsStepSql take g and splice it straight into "Code = '...'". So every caller has to run fnGcodeSql first. frmPopupZaiko does that inline, and StockEntryForm goes through paddedGcode. Elsewhere the stock form pads with fnPadLeft and then quotes separately with fnSqlText. The stock tool refuses any code containing a quote, and its comment says one can never be part of a code, yet a goods master may hold such codes. I'll have each builder call fnGcodeSql on a plain code parameter. Callers then pass txtGcode->text() or the stored code unchanged.

Doing it once inside the builder is better than keeping a caller-side helper like paddedGcode. A caller could otherwise pad twice or forget to pad at all. So I'll rename the parameter and update the header comment, which tells callers the builder pads and quotes. Then I'll drop the caller-side padding in both forms and probably remove paddedGcode, sameDaySql, recordedSuuSql and stockText prep too. Those paths likely lean on fnGetStockBefore doing its own padding, and that needs a look. A test should build the check and step SQL from a short code that holds an apostrophe. It should confirm the code comes out padded once, with the quote doubled once.